The benchmark file's exclude-filter list doesn't match how the formatter now lays out code. The test sources are also being brought in line, with spaces inside braced initializers and new wrapping of long expressions. Reformat the list so the tree formats consistently and a formatter check produces no diff. Leave the values unchanged.

The kExclude vector in this benchmark is a single braced initializer of nine filter strings. They start with the "[AL]" entries for ad and analytics hosts plus "/ads/", then the "[PL]" logout, logoff and signout entries. Right now the list begins on the declaration line and its continuation lines are indented by four spaces. The formatter settings in use probably now prefer a break before the "=" with the initializer on its own line. The project-file tests are being reformatted the same way: spaces inside braces and wrapping of long arguments. So this file has to follow, or a formatting check would flag it.

I'll put the "= {" on the next line and rewrap the strings as the formatter wants, with continuation lines indented two columns past the brace contents. Only whitespace changes. Every string and its order stays the same, kInclude already fits, and BM_FileTypeOfUrl stays unchanged. No new test is needed. The existing benchmark and tests simply need to behave identically, and the formatter should leave the file untouched on a second pass.